When a user frees disk space by removing local copies of cloud files, the message afterward gives only counts. It says how many copies were removed and how many were kept, with one vague catch-all reason. The grammar is off ("2 files were kept because it is still uploading…"). It gives no sizes and does not say which file was kept or why. Worse, if the wait for pending changes fails, nothing is removed at all.

The message should say how much space was freed and name the kept files with the system's own reasons. One refused change should not block the whole clean-up.

Today `FileProviderSpaceCleaner::evictMaterializedFiles` produces a `SpaceCleanupCounts`, a total and an evicted count. `spaceCleanupMessage(total, evicted)` turns those two numbers into text. The message can only say "N files were kept because it is still uploading, has unsynced changes, or is in use". That is a guess covering every case, and it reads badly in the plural. When the wait for pending changes fails, the task ends with that error before it lists materialized items, so no eviction happens at all. The current test pins exactly that, with an empty `materializedItems` call list and no `evict` calls.

The root cause is that the task throws away everything it learns. Each failed eviction comes back with an error whose localized description usually names the file and says why, for example "\"open.txt\" is open.". The items also carry sizes. So I make the task return a `SpaceCleanupResult` holding two lists, `removed` and `kept`. Each entry has a name, an identifier and a size, and kept entries also get `keptBecause`, the system's text. The message is built from that result. `counts()` keeps the old pair, so existing assertions only need `.counts()` added and nothing is lost. `removedBytes()` sums the removed sizes. I could have stuck a byte total and a single reason string onto the counts struct, but that would still lose the per-file reasons, and the message wants to name files.

The failed wait I now treat as advisory. A wait fails because the service refuses some change. Evicting anyway is fine, because the system itself refuses to evict what still has unsent changes, and the reason comes back per file. The enumeration is different. If a page fails, we do not know what is downloaded, so that error still reaches the caller and nothing is evicted.

The message format needs care. With nothing to remove it stays "Files are already cloud-only.". Removed copies read "Removed N local file copy/copies (size)". The size is left out when every size is zero, meaning sizes were not given. Kept files read "Kept N file(s) (size): " followed by reasons joined with "; ". A trailing period on each reason is dropped before joining, and the last one keeps its period. A reason that does not already start with the quoted name gets the name as a prefix, as in "\"b.txt\": The service is unreachable.". An empty reason becomes "\"c\" could not be removed.". Only three reasons are listed, followed by "and N more."

`formatSize` uses units of a thousand. Below 1000 it writes plain bytes, with "1 byte" singular. Below 100 of a unit it keeps one decimal ("99.9 kB"), and from 100 up it rounds to whole numbers ("100 kB"). Rounding can carry into the next unit, so 999 600 has to come out as "1.0 MB", not "1000 kB". TB is the top unit, so huge values read "5000 TB".

The tests need to pin all of this. I replace the count table with named rows that build results, covering a kept file whose reason already names it, a reason with no text, missing sizes, and truncation after three reasons. A table covers the `formatSize` boundaries. The failed-wait case now asserts that evictions still happen and that the kept file carries the scripted description. In the enumeration case I check that the eviction count does not grow. Callers elsewhere, such as the host integration tests and whatever shows the status, change to the new type. The UI probably needs a look for the longer text.